The tests that check button texts only read the accessible name, so a button can paint one text while announcing another and still pass. The check should verify that the text drawn on the button matches its accessible name, and report both when they differ.

Right now Shown queries the button's QAccessibleInterface and returns its Name text, or an empty string when there is no interface. That proves what assistive technology hears but not what the user sees. A button whose painted label has gone stale, or that draws an icon-only or elided caption, would still compare equal in the existing tests. Comparing against the button's own text() wouldn't help either: the bug lives in painting, so the text has to come from what is actually drawn.

So I capture the strings the style draws for the button, using a DrawnTexts helper from the shared test support, joined with '|' when there are several. When the drawn text equals the accessible name, I return it unchanged, so existing expectations keep passing. When they differ, I return a message showing both, "drawn … named …", so a QCOMPARE failure explains itself instead of silently passing one side. A button with no accessible interface has an empty name, so it only passes if it draws nothing. Callers need no change. A test should pin down that a mismatched button fails with that combined message.